When the update list names a file whose version is not a usable number, the update goes wrong quietly. This covers a version like "beta", "-2", "inf" or "2.x", an empty one, or none at all. The entry counts as version 0, so the file is never offered. The wizard reports "更新完毕" and ver.up moves past the list's version for good, so the file is never delivered later either. Such a list should be treated as damaged, the same way a list whose own version is not a number already is. The user should see "获取更新信息失败.." with the file's name and what is wrong with its version. Nothing should be downloaded, and ver.up should stay where it was.

Today the list reader keeps each entry's attributes trimmed, and a version that is no number is carried as none. When versions are compared, none counts as 0, or as never newer. So an entry with ver="beta" or without ver is simply skipped. The wizard then finishes normally and writes the list's version into ver.up. The existing test OnlyFiniteNumbersAreVersionsAndVerUpNeverGoesDown even pins this: a list at version 4 with an entry at "inf" ends in "更新完毕" and ver.up becomes "4". The harm is that ver.up only moves forward. Once it has passed that list, the skipped file is never offered again, even after the publisher fixes the entry.

I could make a versionless entry count as always newer instead. That would download the file on every check and still hide the broken list. The reader already refuses a list whose own version is none, and an entry's version is the same kind of fact. So I am refusing the whole list while reading it. It becomes a bad answer, the wizard goes to the finish page with "获取更新信息失败..", ver.up is untouched, and only UpdateList.xml is requested.

The reason has to name the file and the problem. An attribute that is present but no valid version reads "文件“a.dll”的版本号“beta”无效". An empty or missing version reads "文件“a.dll”没有版本号". The value is trimmed first, so a blank version counts as missing. "-2" and "inf" are refused like "2.x", because only finite, non-negative numbers are versions. "0" remains valid. In a list of several entries, the first bad one found is reported: with a.dll at "2" and b.dll at "2.x", the reason names b.dll.

Only the first Files element is read. An entry in a later Files block without a version must not damage the list, and the parse test's comment should say so. Read versions come back normalised, so " 3.50 " becomes "3.5" and " 007 " becomes "7". Sizes still fall back to none as before.

Several tests need to change. The "one entry too many" case builds its entries as bare `<f/>`. Those need ver="1" so that the count limit is what refuses the list, not the first entry missing its version, whatever order the checks run in. The parse test's b.dll, c.dll, d.dll and the wide-character entry need versions too, with the expected versions updated. In OnlyFiniteNumbers, the "inf" step now expects the bad-answer result, ver.up staying at "3", and a.dll never requested.

A new wizard test should pin down the three cases "beta", "-2" and "". In each, the list at version "2" has a good entry b.dll and a bad entry a.dll whose server copy differs and is available. The test checks the finish page, the caption, the reason, that ver.up stays "1", that a.dll still holds its old contents, and that the only request was for the list. This proves the refusal happens before any download. The parse test gets two refusal cases, one for an invalid version and one for a missing version, each checked against its exact message.